A test file has its own private way to build a 24-bit test bitmap from a row-by-row list of colours, and to read back a pixel's stored index. Other tests that need the same setup would have to copy it. These helpers should be available to any test.

Right now the dither test keeps RGB3, MakeBitmap and IndexAt in its anonymous namespace. MakeBitmap makes a pf24bit TBitmap and fills each scanline in B, G, R order from a top-first vector of pixels, indexed y * width + x. Because of that anonymous namespace, no other test can use these helpers. I'll move them into tsk::test next to Crc32. The shared header gets the RGB3 struct and the MakeBitmap declaration. IndexAt is a one-liner, so it goes in the header as an inline function. The header then needs <tuple> for std::tie and "Bitmap.h" for TBitmap.

MakeBitmap's definition moves into the utility source file with the same body, so the byte order and row layout stay the same. The dither test includes GifTestUtil.h and picks up the three names with using-declarations, so its test bodies don't change. Nothing new needs testing. What matters is that the existing dither tests still compile and pass, which shows the helpers behave exactly as before. I should also check that no other test already defines its own RGB3 or MakeBitmap that could clash once it includes the shared header.